Our schema checks only ask what a database lacks. A database or backup whose tables or columns go beyond those the schema names passes as ours, and so does a schema_info holding more than one row for our application. Both should be reported, the surplus named table by table and column by column, just as missing parts already are. The value checks should also cover every column type, not only integers, so that a restore, the set-up tool and the import refuse a database the program cannot read faithfully.

Right now missingTablesAndColumns reports what the expected TableColumns has and the actual set lacks, sorted and empty when nothing is missing. Nothing reports the opposite, so an extra table or column slips through. I want a mirror function, extraTablesAndColumns, with the same input, the same output form and the same sorting. That lets a caller join the two lists into one message without special handling. An edge case to decide: an extra table should probably be listed once, not once for every column it has, the same way missingTablesAndColumns treats a missing table.

The hasOurSchema comment moves from "the row" of schema_info to "the one row". A marker counts only when exactly one such row exists, and a second row should mean no marker of ours, or a failure, not whichever row happens to be read first. Reading the marker's version probably no longer needs markedVersion in the public header, so I take that declaration out and keep the rule beside the code that reads the marker.

Today valuesProgramCannotHold checks only integers: the columns a version declares INTEGER, using integerColumnsOfVersion, the embedded engine's counters, and the keys of tables whose ids the database gives out. I narrow the integer header to the embedded engine's counters in sqlite_sequence, as countersProgramCannotHold, and let ValueRules hold the rules for the other types. After that, integerColumnsOfVersion has no public user. Its callers in the restore, the set-up tool and the import still need a look. Tests should cover an extra column, an extra table, both sorted, and two schema_info rows.